The phone dialog builds its search row in two steps: it creates a row, then appends the search field with a stretch factor and the count label. Other dialogs build the same kind of row the same way. The row should be declared in one expression, with the field that takes the spare width stated inline, so the layout reads declaratively and matches the rest of the UI.

Right now phone's constructor calls rowOf with the label and search_by. It then appends src with stretch 1 and cnt as separate statements. Many other dialogs repeat this pattern, either with raw QHBoxLayout/QVBoxLayout and addWidget(x, n) or addLayout(x, n), or with rowOf/columnOf followed by extra adds. The only reason is that rowOf and columnOf cannot express a stretch factor. I want a small grown() wrapper that carries an item plus an optional stretch, defaulting to 1. rowOf and columnOf would honour it for both widgets and nested layouts, so users' grown(DBGrid1, 3) and grown(side, 2) both work.

The result here must stay identical. Widget order and the stretch of 1 on src are kept, and the other items get stretch 0 as before. I need to check that rowOf applies a widget's stretch through addWidget and a layout's through addLayout. A test should confirm that stretch(index) on the built row equals the old values, and that a plain item still gets 0.